When the full installer fails to start, the completion step still acts as if it succeeded. If a launch game id, a launch package or an item to deliver is present, it tries to run a game or start the emulator, though nothing was installed. After a failure, the progress page should simply stay.

Right now planInstallFinished sets fillProgressBar from facts.success and then runs the same chain for both outcomes. A non-empty launchGameId goes to RunGameWithShortcut. Later branches handle items and a launch package, and one of them sets hideAndQuit. Only the final fallback looks at success again, choosing between FinishPage and StayOnProgressPage. So a failed install with anything to deliver still launches something. I could add a success check to each branch, but that scatters one rule across several places and is easy to miss when a branch is added later. Instead I return early after setting the progress bar whenever success is false, with StayOnProgressPage and finished set. The fallback then only needs FinishPage.

The existing "an item with a game id" case expects RunPlayer with the success flag false. I have to flip it to true, or it will start failing. New cases should cover a failure with a launch game id and package, a failure with only a store item, and a failure with only a launch package. Each should stay on the progress page with no launch string.